A message dialog with a short message ("Done", say) comes out so narrow that the window manager cannot fit the title in the title bar and cuts it to "Infor...tion". That looks broken and hides what kind of message it is. The dialog should always be wide enough to show its whole title next to the title bar's icon and buttons, for every dialog type and for custom dialogs too.

Today CreateMessageForm sizes the client area from its contents only. The width is the larger of the icon-and-text block and the button group, plus two horizontal margins. The title is set afterwards: the type's caption from kCaptionIds when there is an icon, otherwise the application display name. Nothing in the sizing looks at the title. A one-word message with a single OK button therefore produces a window narrower than "Information" needs in the title bar. The window manager then elides the title.

I plan to compute the title first and reuse it for both sizing and setWindowTitle, so the two cannot drift apart. I can't query the real title bar font or the decorations' width, so I will estimate. I measure the title with the form's font made bold, since title bars often use bold, and add a fixed allowance for the window icon and its buttons. For that allowance I am adding a constant of 120 pixels. The title width is a third candidate in the maximum. The contents still get their margins, but the title estimate does not, because its allowance already covers that edge space. Height is unchanged. The centring on screen uses the new width, so a wider dialog stays centred.

The test should show each icon type (information, confirmation, warning, error) with a short message. It should check that the form width is at least the bold title advance plus a margin smaller than my allowance, 100, so the check does not depend on that exact constant. It should also save a screenshot of the Information case for review.